Compiling a query resolves each referenced member several times. The reference check looks every measure, dimension, time dimension and segment up by path just to confirm it exists, and then discards the result. The SQL generator then parses the same paths and looks the same members up again. It also keeps its own "not found" errors with different wording, even though those errors can no longer be reached. The members found during the check should be kept and reused by the later stages. Each member would then be resolved once per compile, and there would be a single place where missing-member errors are reported.

Right now `check_member_references` returns void. For each path it calls `check_path` with a free function (`find_measure`, `find_dimension`, or `find_segment`, taking the engine, the view name and the member name). It throws `query_error` when that function returns null. The pointer is thrown away. Later, `add_dimension_item`, `add_segment_conditions` and the other item builders call `parse_member_path` again and repeat the lookup. They throw their own "Dimension not found" and "Segment ... not found" errors, which cannot fire once the check has already run. The reference-scanning code in another file also has a private `NamedMembers` struct, which finds the view once and then tries all three kinds against it.

My plan is to move `NamedMembers` into the shared reference_checks header. It gets a constructor that takes an engine, a view and a member. `check_path` builds one, tests the field for the requested kind through a pointer-to-member, and returns it. Using a pointer-to-member removes the awkward `static_cast` overload selection, and the same object is then reusable for the scanner's work items. One `find_view` plus three per-view lookups costs a little more than the old single-kind lookup, but it records every kind at once.

`check_member_references` will return a `RequestMembers`. This stores all the `NamedMembers` in one flat vector, in request order: measures, dimensions, time dimensions, segments. The constructor records the start offset of each group, so accessors such as `dimension(i)` and `segment(i)` can index straight into the vector. I reserve the full size up front. The ordering must match the push order exactly, or the accessors will return the wrong member. A time dimension is checked as a dimension, so its entry's `dimension` field is the one callers dereference. When the view is unknown, every field stays null and the check throws, so callers never dereference null.

On the generator side, `generate_single_fact` takes the members. The item builders take a `Dimension&` or a `Measure&` directly and get the alias from `view_part(path)`. `add_segment_conditions` uses `members.segment(i)`. The scanner can pass known members with its work items. Tests should check three things. First, a mixed request produces SQL identical to before. Second, a missing member of each kind still raises the check's message, including the view name. Third, a path whose member exists only as a different kind is rejected.